E13B_LoadImage only accepts BMP files. It rejects anything that does not begin with the "BM" signature as "Invalid file format !". Hosts need to hand the library scans in the other image formats the library already reads elsewhere, not just bitmaps. Loading should go through the same image-file path that TDIB uses everywhere else, so format support stays consistent across the API.

Right now E13B_LoadImage calls a local helper, LoadBitmapFile. It reads the whole file into an rtl::TMemoryStream, checks for a 'B','M' header, builds a TDIB view with InitFromFilePointer, and then copies that into a freshly allocated 1x1 8-bit image through ReplaceContent. The TODO on the helper already says loading should go through TDIB::LoadFromFile once image files are read there. That appears to be the case now, so the workaround only narrows the API to BMP and adds an extra copy.

I'll drop the helper and its streams include, and call Image.LoadFromFile(Name, 0, 300, nullptr, true, nullptr, nullptr) directly. The page index 0 should pick the first image, and 300 is probably a default resolution for formats that don't carry one. I still need to check what the boolean and the null callbacks mean in the LoadFromFile signature. I also need to confirm that the result owns its memory, because SetFreeMemory(false) followed by handing out GetHandle() depends on that. Failures should still throw, and the catch-all handles them. A test should load a BMP and at least one non-BMP format through E13B_LoadImage and get a valid handle, and a garbage file should still return an error.